Our diagnostics code sits in a namespace called plain `diag`. Its Google Test suites are named like `diag_HiddenMap` and `diag_MaskForms`. A name that generic can collide with other code linked into the same binary. The test suite names also mix styles, with the prefix in lower case and the rest in CamelCase. The namespace should carry the project's own prefix, `tarvona_diag`, so it can't clash. The test suites should follow it in snake_case, for example `tarvona_diag_hidden_map`, so test filters and reports read consistently. Behaviour must stay exactly as it is.

The hidden-map test file opens `namespace diag` with an anonymous namespace inside it. It defines an `applied` helper and five tests under the suite `diag_HiddenMap`. Those tests cover filtering values that stand for a secret, IPv4 addresses standing on their own, longest-first replacement outside longer words, cutting at capacity, and a full map keeping its entries. The sibling test files either reopen `diag` the same way or pull it in with `using namespace diag`. Their suites are named `diag_Nft`, `diag_UciText`, `diag_MaskForms`, `diag_OutAppend`, and so on.

The need is naming. `diag` is short and generic, so a clash with another library's namespace is a real risk. The library code under test probably moves to `tarvona_diag`, and the tests have to follow it, or `hidden_map`, `hidden_map_add` and the rest won't resolve. I could keep a namespace alias from `diag` to the new name for compatibility. But that would keep the old generic name alive, which defeats the point. Renaming outright is cleaner.

For the suites, I switch to one lower snake_case form: `tarvona_diag_` followed by the old CamelCase part turned into snake_case. `HiddenMap` becomes `hidden_map`, `UciText` becomes `uci_text`, `OpenwrtRelease` becomes `openwrt_release`. Test case names inside each suite stay exactly as they are. Only the suite identifier changes, so any CI filter that matches `diag_*` needs a look. It would match nothing after the rename, because filters match from the start of the name. The closing namespace comment needs updating as well. Files that reopen the namespace must use the new name consistently at both ends.

Beyond this file, the same rename goes through the ping-command, parse-robustness, report, nft, uci_text, text_ops, mask forms and openwrt-release tests. The headers and sources that declare the namespace need checking too, though I haven't confirmed every one. No assertion changes, so the existing expectations stay the test. They must still compile and pass unchanged, for example `"*** abc"` at capacity 8 and `5 == m->count`. I should also grep for any leftover `diag::` qualifiers or `using namespace diag` that would now fail to build.